When a signal stands so close to a start at rest that neither the first stage nor the short stage fits, the planner always puts the departure alarm 6 m past the start. If a train setting off from there could not stop before the signal, the planner just reports "not before the signal", even where an alarm nearer the start would stop it in time. Signals at such distances should still get a working alarm, and the note should say how far beyond the start a train may stand and still be caught.

Today PlanDepartureAlarm places one Sn alarm at line.start() plus DepartureLead, which is 6 m. It works out where a train that sets off at full power stands, line.start() + DepartureStop(s, DepartureLead). If that is past the signal's point, it adds "but not before the signal" and asks for the signal to be moved. The group's maxShift is DepartureLead - ShiftStep. The 6 m lead exists so that a train standing a little past the start still passes the alarm. But once the stop falls beyond the signal, the planner gives up without trying a shorter lead, which would catch the train sooner.

I will keep 6 m as the preferred lead and step it down by ShiftStep, to no less than a new floor of 1 m. I stop as soon as the train would stand at least a new margin of 3 m short of the signal. I would rather step the existing lead down than compute the lead directly, because DepartureStop is a function of the lead and reusing ShiftStep matches how other groups move. The margin also makes the failure test stricter: it now compares against point minus 3 m, not the point itself. When the lead is shortened and works, the note says that a train that stood more than that many metres beyond the start does not pass the alarm, because that is the coverage given up. The group's maxShift becomes lead - DepartureLeadMin, so PlaceGroup cannot push the alarm below the floor.

For tests, I want the 80 m case to keep its 6.0 m alarm. A new 45 m case should pin the 3.0 m lead and the note's coverage clause, and the too-close case moves to 25 m. A signal at 40 m probably now gets an alarm too, so the too-close-to-start layout's signal probably has to move to 25 m as well, and the route test's expected positions need to match that.